A toolbar placed in an ordinary dialog, rather than in a frame, needs to work the way such bars are usually set up: created on the dialog, given a bitmap and a list of button ids with gaps, and then given tooltips and fly-by prompts through SetBarStyle after creation. Today, tooltips requested that way after the bar exists do not come. A list of button ids also cannot name its gaps as ID_SEPARATOR. The bar should take the strip above the dialog's controls, send its button commands to the dialog and not to the main frame, and never start a drag, since it is not docked anywhere.

When a bar's style changes, CControlBar::OnBarStyleChange only looks at the bits that shape the non-client area: borders, gripper, alignment and floating. If any of those flip, it sends SWP_FRAMECHANGED so the frame is redrawn. CBRS_TOOLTIPS is not part of that set, so setting it through SetBarStyle after the window exists has no effect. The bar's WF_TOOLTIPS flag stays clear, and the tips the caller asked for never show. The usual dialog pattern is Create, then LoadBitmap and SetButtons, then SetBarStyle with CBRS_TOOLTIPS | CBRS_FLYBY. That is exactly the pattern that fails.

I want the fix in OnBarStyleChange, not in each caller and not in an override of SetBarStyle. It is probably the single hook every style change passes through, and it already receives both the old and the new style. When m_hWnd is set and the CBRS_TOOLTIPS bit differs between the two, I call EnableToolTips with whether the bit is now on. That handles turning tips off as well as on. It leaves nothing to do when the bit did not change, and it does nothing before the window exists. I put the check ahead of the frame-change step; the two are independent.

Button lists in dialog code name their gaps ID_SEPARATOR. The toolbar header has the TBBS bits but not that name, so I add it as 0 next to them. I wrap it in #ifndef so it cannot clash if another header that is pulled in alongside already defines it. I should check that SetButtons treats an id of 0 as a separator.

For the rest of the dialog case, I expect the existing code to mostly hold, but that needs confirming rather than assuming. RepositionBars on the host should reserve the bar's CalcFixedLayout height at the top. A click on a button should reach the owner's OnCommand, which is the dialog and not the frame. With m_pDockSite null, a press on the empty part of the bar should not start a drag or take capture.

The test builds a plain CWnd host that records commands and puts a bar on it using the late-style pattern. It checks that m_nFlags carries WF_TOOLTIPS and that m_pDockSite is null. It checks that the reposQuery rectangle starts at the bar's height and spans the client width, and that after a real reposition the bar sits at the top with that height. A click on item 1 should record IDS_CMD_SAVE in the host's list and leave frame->commands empty. Then, after advancing the clock so the second click is not read as a double click, a press near the bar's right edge should leave ::GetCapture() null.